In the vector grid, a field value that looks like mark-up, such as "<i>Köln</i> & Co", is shown literally but does not open in a plain line editor as that text. Opening and closing the editor should leave the value unchanged, and typed text like "<b>" should be stored verbatim.

Right now TQelRevVectorGrid::GetEditText hands the editor the field's own AsString only when editorKind_ is edCustom. For every other editor kind it falls back to TQelGrid::GetEditText, which, going by the existing comment, gives the cell's mark-up. The cell escapes a value that reads like mark-up so it shows literally, so a line editor probably opens on that escaped form. The editor writes back exactly what it holds, so pressing Return alone can rewrite the field. The fix is to drop the edCustom condition and start every editor from the field's value whenever there is a field for a data row. I keep the fallback to the base class for rows outside 1..ObjectCount().

The test sets Ort on the second address to "<i>Köln</i> & Co", then opens the editor with F2. It checks that the editor text and the field both match that raw string, and that Return leaves the field unchanged. It then types "<b>" and commits with Tab, and checks that the field holds "<b>" and that the town list reads Bonn,<b>,Ulm.